The slow, literal primer search used to check results is test-support code, yet it lives in the engine's own primer namespace under a "literal" name. That makes it look like engine API. I want it kept apart as a clearly named reference implementation, so that the benchmark and the tests plainly say when they are using the reference rather than the engine.

Right now the benchmark includes the literal primer-search support header. It calls primer::FindPrimers, primer::MakePrimerReport and primer::FormatPrimerReport as if they were ordinary engine calls, in LiteralCount and in VersionsAgree. The support file is being renamed and moved into strandly::reference, with a using-directive for primer so its body still sees the engine's types and rules. Every caller therefore has to switch to the renamed header and qualify these names. This benchmark code sits at file scope in an anonymous namespace, not inside strandly, so it needs the full strandly::reference:: prefix. The tests inside strandly can write reference::, and the candidate type becomes reference::PrimerCandidate there. One alternative is to keep the old names and re-export them from primer, but that would keep hiding which implementation is in use, which is the point of the change.

The qualified comparison in VersionsAgree gets too long for one line, so I wrap it. FastCount probably keeps calling the engine and should stay as it is. What matters to check is that the bench and the test targets still build and link against the moved file. VersionsAgree should still report "the fast search differs from the literal one" only on a real mismatch. The existing agreement tests should still pass.